The identifier type for a websocket connection is now declared in the project's `net` namespace, so code must spell it `net::ConnectionId`. The recording handler in the server tests still uses the old unqualified name everywhere: in the handler callbacks, in the query helpers and in its bookkeeping containers. The tests need to build and behave exactly as before against the qualified type, so that server behaviour stays covered. Nothing about what the handler records or checks should change. Only the name it uses for connection identifiers should.

The test's `RecordingHandler` derives from `ServerHandler`. It overrides `Opened`, `Received` and `Closed` with an unqualified `ConnectionId` parameter. The same bare name appears in the `on_received` hook, in the helpers `IsClosed`, `Nth`, `InfoOf` and `ReceivedFrom`, and in the members `opened_`, `order_`, `received_` and `closed_`. Once the type is only reachable as `net::ConnectionId`, every one of these stops compiling. The overrides are the critical ones: their signatures must match the base class's virtuals exactly, or `override` rejects them.

I could add a file-local `using net::ConnectionId;` and leave the body alone. I would rather write the qualified name at each use, as the other handlers (the echo handler and the benchmark's relay handler) do. That way the test reads the same as the rest of the code and keeps no alias of its own. `ServerHandler`, `ConnectionInfo` and `WsServer` keep their unqualified names here. Probably they are still reachable that way, but I should confirm this against the headers instead of assuming it.

The edge case is any place where `net` already means something else. The benchmark aliases `net` to `boost::asio`, so `net::ConnectionId` would resolve into asio there. That alias has to become `asio`, and its `net::ip` and `net::io_context` uses must follow. This test file shows no such alias in the parts I am touching, but I should check its top before relying on `net::` resolving to the project namespace. Test bodies that name the type also need the same treatment: the `on_received` lambda in the close-with-reason test, and the local `id` in the test that drops a non-reading player.

The map, set and vector keyed by connection id should behave the same, since the type itself is unchanged and only its name moves. What the tests must keep pinning down is unchanged. `Closed` is flagged wrong for an id that never opened or closed twice. `Nth` returns connections in open order. Per-connection receive counts stay correct. No new test is needed. The existing suite compiling and passing against the qualified type is the check.